The comments in the shared colour-palette header are in English, but the code, identifiers and program output are all in Spanish. Translate these comments into Spanish so the header reads consistently for Spanish-speaking students. The meaning of each note must stay exactly the same.

The header declares nombreDeColor and siguienteColor. Its comments are in English: the palette is shared by both shape programs, numbers 1 to 10 run from "Blanco" to "Negro" and anything else gives null, and siguienteColor returns 1 after 10 and numero + 1 otherwise without checking its input. The identifiers and strings are Spanish, so the mix reads oddly. The same translation is probably happening in the other sources, such as the main program's comments about Figura not being virtual.

This is a comment-only edit. The declarations stay as they are, so behaviour cannot change and no test is needed beyond confirming the header still compiles. The Spanish has to keep every detail of the contract: 0 maps to 1, 11 yields a number that names no colour, and the lookup returns a null pointer for numbers outside the palette. I'll write nullptr rather than a vague word so the return value stays precise. I'll also wrap the lines to the same width the rest of the project uses.